The conversion run behind "Start Converting" can only be driven through the whole main form. It reads the login, target and preview settings from form fields named after controls (Check1, Option1, Option2, OptionDBC1, Check4), fills the form's list boxes, keeps its connections on the form, and learns how the SQL preview ended from two form flags. This makes the run hard to test and hard to follow. The run should instead take the SQL Server login, the FoxPro target and the preview choice as plain inputs, and it should own its own table lists, connections and collected statements. The preview window should tell the run directly how the user left it. Behaviour must not change, including the error-trap line numbers.

At present ConversionRun holds a MainForm reference, and PushButton7_Click reaches into it everywhere. It reads fields.Check1 to mean "preview enabled", Option1 and Option2 for the end-of-run or per-table preview, OptionDBC1 for the container target and Check4 for a local connection. It fills List1 and List2 with table names, creates mssql_conn and FoxPro_conn on the form, and collects statements into form.sqlLines and form.datatypeRows. The preview comes back through two side channels. ExecuteTableSQL is set to true before ui_.showModal(ModalWindow::SqlPreview), and the preview presumably clears it on "skip table". form.SQLFormOK is cleared before the end-of-run preview and set when the script ran. The members Converting and CurrentTable keep the old form naming.

To make this a self-contained run, I'll give it a run(login, target, preview) entry point that copies the three inputs into members. The connections become source_ and target_, and the table lists become sourceTables_ and targetTables_. These are filled by data::listSourceTables and data::listTargetTables rather than by the list-box helpers. IsInListBox becomes containsCaseless, and RemoveFromListBox becomes removeExact. I keep the lower-casing of currentTable_ in the remove call so the old behaviour stays as it is. Locale comes in through the constructor instead of form_.locale. The trap identity "Form1"/"PushButton7_Click" and every step number stay, because error reports quote them.

For the preview, I'll replace the flags with a return value. A small showPreview() builds a preview::PreviewSession over sqlLines_, datatypeRows_ and target_.get(), then calls ui_.showSqlPreview and gets back a PreviewExit. I prefer this to keeping the flags on the run and passing references to them, because a returned value makes each exit path explicit. I need to map the old defaults exactly. In the per-table case the old flag started true, so the run ended unless the preview cleared it. The new code starts from WentBack and continues only on TableSkipped, so the run also ends if showPreview throws inside the trap step. In the end-of-run case SQLFormOK started false, so the connections close unless the script ran. The new code starts from WentBack and checks exit != Executed.

There are a few edge cases to keep. Step 162 still throws "Invalid list index." when the index is past the list size. output() still treats a target_ that is null or not open as the whole target refusing. The ConvertingReset guard now holds converting_, so the flag still falls on every return path. Step 154 takes the size of sourceTables_ minus one, so an empty list skips the loop.

Other files have to move with this. The header needs the new constructor, the run() signature, the members and a sourceTables() accessor for tests. UiPort needs showSqlPreview. The preview's script execution has to drop the SQLFormOK reference. The main window should build SqlServerLogin, FoxProTarget and PreviewChoice from its controls, which probably needs a look there. Test support replaces fillSqliteSourceFields with sqliteLogin and folderTarget helpers.

The tests should pin the table order: the progress texts follow sourceTables() in reverse. With preview off, no preview should be shown. In per-file mode with an executing preview, the connections must stay open through steps 468 and 470. A skipped table should let the run continue, and any other exit from a per-table preview should end it. The overwrite question text, busy changes and the "Done." message should all stay the same.